The install dialog accepts folders that cannot install correctly. A folder name containing "%" is written into registry values where it would name some other folder. A folder whose name makes the Start-menu shortcut path too long only fails partway through the install. A drive root such as "D:\" should still work: its shortcuts go straight into Programs. These folders should be refused in the dialog, with a message saying why, before anything is written. The failure-message tests should keep covering every platform call and the "reason too long to fit" case once the dialog looks up the Programs folder itself.

Today the Browse handler maps each shell answer to a problem and, for a found path, calls CheckInstallFolder. As far as the tests go, nothing refuses a "%" in the chosen folder. Nothing measures the shortcut path against the Programs folder either, so an overlong group folder only turns up when the shortcut is made. The length check needs the all-users Programs folder at dialog time, so the dialog now calls SHGetSpecialFolderLocation for PROGRAMS before the install runs. That breaks the fault table in EachPlatformFailureIsNamedAndTheRestStillRuns. The PROGRAMS fault would trip the dialog's lookup instead of the install's, and the named failure would never appear.

I don't want to special-case the dialog in the fake. Instead I give Fail an "after" count, so a matching rule lets that many calls through before it fires. The fault entry gets an after field defaulting to 0, and only the PROGRAMS row sets it to 1. Its comment says why: the dialog looks up the Programs folder too. The loop passes fault.after to Fail. In the fake, Refused decrements the rule's count and returns success while it is still positive.

The "reason that does not fit whole is left out" case also has to change. It used to stretch Fake.programs to "C:\" plus 957 characters and fail the group folder's creation. A Programs path that long is now refused in the dialog, so it no longer reaches that failure. I make the system's error text itself huge by setting Fake.reason to 1000 characters and fail CreateDirectoryA on the install folder. The box should name Folder and leave the reason out entirely rather than cut it.

The new test, FoldersThatWouldNotInstallAreRefused, pins down three boundary cases. It sets Programs to "C:\" plus 235 characters and feeds three Browse picks. "D:\a%TEMP%b" must be refused with a message containing the words has a "%". "D:\Q" must be refused as too long: per the comment, its shortcut path is 260 characters. "D:\" must be accepted: its shortcut is 259 characters and sits in Programs itself. The install must succeed with exactly three message boxes. Its shortcut must be recorded at the Programs path followed by two backslashes and "Tessellograph3D.lnk", which is what an empty group name under a drive root produces.

The drive-root case needs the fake to behave like Windows. CreateDirectory on "X:\" returns access denied, and SysIsFolder reports it as present. The installer code probably has to treat that refusal as "already there" when the folder exists, and that path still needs a look. Double-byte folder names matter for the same length and "%" scanning. The fake gains lead-byte ranges and a Characters splitter so those checks can be exercised, and the comment points to the fuzzer's seeds for that coverage.